The statement benchmark only reports two timings: the time from showing the tab to a painted grid, and BakiyeHesapla on its own. When the tab feels slow on a large statement, I cannot tell how much of that time is the CariEkstreVer round trip (server, transfer, decoding) and how much is fitting the column widths. I want each of these timed separately, in the same rounds.

Each round of the benchmark loop currently switches to the ssepet page, processes events, and then times the full show of the statement tab into `gosterim`. After that it runs BakiyeHesapla alone into `bakiye`. Round 0 is not recorded, so it works as a warm-up. The tab's column sizing is also changing. The grid-wide `bestFit()` is being replaced by EnGenisSatirlaraSigdir, which measures only a few candidate rows per column. That is why I want its cost on its own line. The remote call is the other large unknown.

I will add two lists, `cagri` and `enIyi`, and time two more steps inside the same loop. Neither is recorded for i == 0, like the others. The first is a bare `Cagir<Table>` on `form.bagc()` calling CariEkstreVer with the account's CARINO, with Bildir::Hayir so a failure does not pop a dialog. I throw the result away, because I only want the time. The second is EnGenisSatirlaraSigdir on `e->cxGrid5` and `e->EKSTRE()`. These run after the tab has loaded, so they measure the grid as filled. Both results are printed through `ozet`, next to the existing lines. The correctness of the column fitting belongs in the tab's own test, not here: every visible cell's text must be narrower than its column.